The particle step pays a virtual call to updateQuadWithParticle for every live particle each frame. The quad subclass also re-derives the quad run, the batched state and premultiplication for each particle. With large quad systems this per-particle cost adds up. Quad writing should be cheaper without changing the quads that result.

Today the base step moves each live particle, retires the dead ones and calls the virtual updateQuadWithParticle for each live one. In the quad subclass that call branches on _batchNode every time. It then reaches either the atlas quads at _atlasIndex plus the particle's atlasIndex, or _quads at _particleIdx after a bounds check. Every call also reads the colour-premultiply flag again. None of this changes during a step. I want the loop itself to stay in the base class. So I am declaring a protected virtual stepLiveParticles(dt) next to a template stepLiveParticlesWith(dt, writeQuad) that passes each particle, its drawing position and its index to a functor, which lets the compiler inline the write. The template's body goes in a shared header so that subclasses can instantiate it.

I am keeping this separate from a function pointer or from a devirtualising final alone, because a template functor can capture the run, its size, the batched state and the premultiply flag once per step. The quad subclass then overrides stepLiveParticles with its writer and marks updateQuadWithParticle final. The writer must keep the existing rule: a self-drawn particle whose index is at or beyond the run size is skipped. The return value has to stay false when the last particle dies and the system removes itself. A test should compare the quads, batched and unbatched, rotated and unrotated, premultiplied or not, against the old path bit for bit. It should also cover self-removal.